The walking tests write their sector-section literals straight into the current working folder as numbered "sectors_N.txt" files, and other tests do the same with scratch Lua scripts. This clutters the working folder and can collide between runs. Scratch input files belong in the program's temporary folder instead. The log file stays in the working folder.

Right now the WalkWorld fixture's Read builds a bare relative name from files_, writes the body with WriteFile, and hands that name to stdConffile_Open. So every parse leaves a file behind in whatever directory the test binary runs from. The shadow-script tests next to it do the same thing with "shadow.lua". The fix I want is a small shared helper, vqtest::TempPath in a TestTempDir header one level up, that maps a file name into the temporary folder. Each fixture then wraps its name and passes the full path to the opener. I don't want every fixture working out its own temp location.

The log is different and doesn't move, because it always opens in the working folder. I'll say so in the fixture's header comment so nobody tries to relocate it. stdConffile_Open takes c_str() already, so a path with directory separators should work, though I still need to check it doesn't assume a bare name. Tests should still pass with parsing unchanged, and afterwards the working folder should hold no sector files.